A script run today prints one fixed label. Users who want to print a batch, one label per row of a CSV file, have to copy the script and edit the values by hand for every row. They want to write `{name}` in a script as a slot for a field and run it with `vxlabel run --data FILE.csv`, getting one label per row. A script that uses slots but is run without data should be rejected with a clear message.

Today the script header's Value has three kinds: Number, Text and Null. The parser reads a bare word until it meets a blank or a `#`. It then treats that word as null or as a number (nan, inf, an integer through strtoll, or strtold) and fails with "not a number, string or null" for anything else. So `{name}` is a syntax error now. A field name with a blank in it would also be cut in two. I am adding a Placeholder kind that keeps the text between the braces in `text`. The bare-word reader must scan to the closing `}` and fail on an unclosed brace, or on anything glued on after the brace other than a blank or `#`.

The data merge has to turn each cell into a number the same way a script does. So I am moving the number parsing out of the anonymous LineParser into a public ParseNumber that returns false instead of failing. The merge can then fall back to text. It must reset `integral`, and it must reject an empty word before the strtoll check. Tests should cover a braced name with blanks, an unclosed brace, `{a}x`, and a placeholder rejected when run without `--data`.